The operating-hours (Hobbs meter) file and the appended logs need hardening. A Hobbs file holding negative hours, or a number too large to count with, should be refused with a message naming the value, and the file left as it was. A date saved on a day-first system (for example 25/12/2025) must still be read, so counting continues. If the Hobbs file, the error logs or a power dump name is a symbolic link, a directory or some other non-regular entry, the program must never write through it or replace it. It should report a clear refusal instead. Reading through a link is still fine.

The Hobbs meter update reads two lines from "HobbsMeter <serial>.dat": a start date and the running hours. It adds the minutes it is given and writes both lines back. The existing cases already pin down the VB-style failures, "Type mismatch" for a non-number and "Input past end of file" for a missing line. A value that parses cleanly but makes no sense probably gets through today. That means negative hours, a value above what single precision can hold like 1E+39, and one beyond any number like 1E+999. I want each of these refused with "Operating hours not valid in Hobbs File: " followed by the value as written. In every case the file must stay byte for byte the same.

Overflow on the other side matters too. With 120.00 hours and 1E+41 minutes, the sum cannot be stored as a single. That should surface as "Overflow", as the VB semantics would, and not as a silently infinite or wrapped value written to disk. The file must again be left unchanged.

The date line is the quieter problem. If it is parsed through the default locale, a file written as dd/MM/yyyy fails or misreads on a system set to day-first. I want a test that switches QLocale::setDefault to English/United Kingdom and starts from "25/12/2025" and 10.00 hours. After adding 30 minutes it should get "10.50" and the file "25/12/2025\r\n10.50\r\n". So the date is kept as stored and the hours are formatted with a dot, whatever the locale. The test restores the previous locale before asserting, so a failure cannot leak into other tests.

Next are links and other non-regular entries. When the Hobbs file is a symlink, reading through it is acceptable: with "0.00" minutes it should return "7.00" from the target. A real update must refuse, with "Error in HobbsMeterUpdate: \rCould not write to HobbsMeter 1234.dat (it is a link)", and return empty. The target's bytes and the link itself must stay untouched. Whether the "0.00" call skips the rewrite entirely or does something else still needs a look in the implementation. The appended logs are the same story. ErrorLog and WriteTcErrorFile append, and appending through a link or over a directory or FIFO is just as wrong. The refusal text comes from the shared guard, "Could not write to <name> (<reason>)". It is prefixed with "Error in ErrorLog: \r" and with "Error in WriteTcErrorFile: " respectively, the second without the carriage return.

I want one table of special entry kinds, each carrying its expected refusal reason, shared across these tests rather than hand-rolled symlinks per file. That is why the test uses kSpecials, MakeSpecial, EntryType, ExpectUntouched and LinkTarget. A kind that the platform cannot create is skipped. Between rounds the loop clears the path, any directory and any link target, so each kind starts fresh. The same helpers serve the folder, profile, Psykra offsets, PDF and text-file tests, so the guarding behaves alike everywhere.

Power dumps already never replace one another; they pick the next free PowerLogN.txt. A dangling link at PowerLog.txt must count as taken, not as free. The dump should land in PowerLog1.txt, and the link's target must not be created. Following the dangling link would otherwise create a file somewhere else.